The main window decides by itself what to say about a split, join or verification. That covers the question asked when it is closed mid-run, the line that tells how the run ended, the verification findings shown in a message box, and whether and what to tell the desktop when a long run ends in the background. None of this wording or these rules can be checked without building the window. I want them checkable on their own, with the window behaving exactly as it does today.

Right now Form1 holds a private table, wordsFor, that maps each RunKind to four phrases: the close question, the cancelled line, and the done and failed notification titles. It also holds the notifyAfterSeconds threshold of 10 seconds. runEnded builds the outcome line inline. A cancelled run gets the cancelled phrase. A finished split goes through OutcomeText::split with the piece count, the last path component of m_file1's path, and the seconds. A finished join gets rebuiltName and length, and a finished verification gets its report. Anything else, meaning a failure, leaves the line empty. tellDesktop then returns early for a quick run, a cancelled run or an active window. Otherwise it notifies with the failed title and the error message, or the done title and the line.

All of that is decision-making about words and thresholds, and none of it needs a widget. Because it lives inside the window, the only way to exercise it is to drive a real Form1 through a run. I'll move it into a small class of static functions, RunReport, that takes a RunKind or a RunOutcome and returns QStrings. I'd rather not just make wordsFor public. The outcome-line branching and the notification rule are the parts most worth testing, and they would still be stuck in runEnded and tellDesktop.

The split between the two sides has to be drawn with care. isActiveWindow is window state, so it stays in tellDesktop. RunReport::notification only answers whether the run deserves a notification at all, returning an empty title when it was quick or cancelled, and what the title and text are. The window then checks the title and its own focus. The new-folder argument to m_runPanel->end is also window business. It is still the full path of m_file1, and only for a finished split, so I compute that next to the call. outcomeLine receives the full path as splitFolder and takes the folder name from it itself, which lets the filesystem include leave this file. The findings message keeps its condition: a finished verification whose report is not intact. Since findings now sees any outcome, it must also return empty for non-verify runs, even though the caller sits inside the Verify case. The caller just shows a message when the result is not empty.

There are encoding details to keep. The outcome lines and findings went through fromPath, meaning QFile::decodeName, because they carry file names. The new code must decode the same way, not use fromLatin1. The failed notification text used QString::fromStdString on the error message, so that should stay too. fromPath itself stays in the window because other code here probably still uses it, which is worth a quick check. The outcometext include goes away from this file in favour of the new header.

A test should pin down the threshold exactly. The old check was seconds < 10, so a run of exactly 10 seconds does notify and 9.9 does not. It should also check that a long cancelled run gets no notification, and that a failed run gets the failed title with the error message as its text. A finished run should get the done title with the outcome line as its text.

The test should also cover the outcome line. It must be empty after a failure and be the cancelled phrase after cancel. For a split it names only the folder's last component, not the whole path. Beyond that, each kind's close question should match today's wording, and findings should be empty for an intact verification and for non-verify runs.